The zone-level tracer concentrations in direct runoff and interflow come out wrong. Non-evaporating tracers are averaged without regard to how much water each cell gives, and the flow factor scales the concentrations. Both tracer kinds should give a water-weighted mean concentration.

In `collectSubstepRunoff`, each cell adds its runoff water to `zoneFZT_QD[0]` and `zoneFZT_QI[0]` as `w * K * direct` and `w * K * inter`. For tracers the weights passed to `add` are already water-based (`direct`, `w * direct`). The value term does not match them. For evaporating tracers it is `w * K * conc * water`. For the others it is `w * K * conc` alone, so a cell with almost no runoff counts as much as a wet one. In both cases `K` is carried into a concentration, where it does not belong; it probably converts water to a flow.

I make the value `w * conc * water` for every tracer and drop `K` and the `evaporating` branch. The `river` condition on direct runoff and the weights stay as they are. Cells with zero runoff then add nothing to the concentration. This fits the related work on canopy and snow-pack tracers, which should make the concentrations that reach here consistent. A test should use two cells with different runoff and different concentrations. It should check that the zone value is their water-weighted mean, that it is the same for both tracer kinds, and that it does not change with `K`.